The file-list test for zandrel cannot run on Windows. It names one file with a newline in it, which Windows does not allow. It reads standard input through /bin/sh with a redirect, and it passes /dev/null as an empty list. The test suite is being brought to Windows, and this test should check the same behaviour there: a NUL-separated list carries a name that a line list cannot, shards concatenate to the whole run, names piped on standard input come after the argument names, and bad usage fails. POSIX systems should keep their current coverage.

Today ZandrelTakesItsListAndItsShard creates ten header-only files. File four is named "odd\nname.las". The test writes a NUL-separated list and a line list, then runs zandrel info --json over the NUL list and looks in the JSON for the escaped "odd\\nname.las". For the standard-input case it runs /bin/sh -c with a shell redirect of the line list into zandrel verify. It then expects exactly ten newlines in the output. Its bad-usage cases include --files-from /dev/null.

Three things break on Windows. There is no /bin/sh. No file name can hold a newline. The null device is NUL, not /dev/null. I will pull these platform facts into file-scope constants under #ifdef _WIN32. The first is the odd name; on Windows I use "odd name .las" with blanks, which a line list still handles differently from NUL separation. The second is how JSON writes that name; blanks need no escape, so on Windows it is the same text. The third is the null device. Keeping them as constants leaves the body of the test the same on both systems. Calling SKIP_ON_WINDOWS would lose the whole test, and most of what it checks is portable.

For stdin I drop the shell and use the spawn helper from the test support, which the other test files now use in place of fork/execv. I pass line_list as its input and call zandrel directly. This also avoids quoting paths inside a shell string, which was fragile. The newline count can no longer be a fixed 10. On POSIX the line list splits the odd name in two, and on Windows it does not, so the line count differs by system. I will count instead: one for files[0] given as an argument, plus the newlines in line_list. The starts_with check stays as it is. It requires files[0]'s "ok" line first, then a second one, and that is what proves the argument names come before the piped ones.

Temporary paths now come back in UTF-8 through TempDir::file. Probably line_list and the NUL list are still built from the files vector, so their contents follow whichever odd name is in use. I should check that the part of the test not in view, where the lists are written, has no other POSIX-only path.